Deleting a textbook from My textbooks only has test coverage for the path where everything goes right. Two cases are untested. In the first, the server deletes the book but its reply never reaches the app, so the app shows "删除失败". In the second, the server refuses the delete because the book is already gone ("教材不存在"). In both cases the list should end up matching what the server holds: the row disappears and the table's row count agrees. Without a test, a stale row could stay on screen after a failed or refused delete and nobody would notice.

Today the My textbooks tests follow the edit states and a normal delete. A delete means tapping the row's delete button, confirming "您确定要删除这本教材吗？" with "确定", and watching the row go away. Nothing checks what the screen shows when the delete request fails from the app's point of view. The server may have done the work and lost the reply, or it may have had nothing to delete. The other screens are gaining the same sort of coverage for a lost reply, such as the textbook add and the dictation submit. They use a proxy in support/DroppingProxy.h that sits between the app and the demo server. It can drop the reply for a chosen path or forward it normally.

I want one test that covers both failures as a table of cases, run in edit mode one after the other. For the first case the proxy drops the reply to /TextBook/DeleteMyTextBook. The server still deletes the book, and the app should toast "删除失败". For the second case the proxy forwards normally, but I first remove row 3 straight from the database through api->sql. The server then refuses the delete, and the app should toast "教材不存在". Each case uses a different item, "2" and then "3", so the first case's deletion doesn't disturb the second.

The test should not assume the app removes the row locally. The check that matters is that the list is read again, so for each case I count the calls to /TextBook/MyTextBookList before the tap and wait for one more. After that I compare itemIds() with the earlier ids minus the one item, and check that numberOfRowsInSection(0) equals that size. SCOPED_TRACE with the expected message shows which case failed.

Some details need care. The cell index is looked up from the current ids each time, because the first case shifts the rows. The toast check uses EXPECT rather than ASSERT, so a wrong message still lets the list check run. The header comment should say the file now covers a lost or refused delete, and I need the algorithm and functional includes. The app probably needs to reload the list on both error replies for this test to pass, and I should check that the controller does this.